In the window that shows a newly created RSA key pair, the four number fields (public exponent, public modulus, and the two private values) are too narrow to show a whole value. Users have to scroll inside each box to read or check the digits. Each field should show a full 256-bit number at once, with digits that line up evenly so values are easy to compare.

Right now the KeyCreatedWindow constructor fills PE, PM, priv1 and priv2 from the RsaPairText strings. It then only resets each field's cursor to position 0, so the start of the number is visible. The fields keep whatever default font and width the form gives them. A proportional font makes digit widths uneven, and the default width cuts off long values, so the tail of a 256-bit number is hidden.

I'll take the system fixed-width font from QFontDatabase and apply it to all four fields in the existing loop. I'll set each field's minimum width with QFontMetrics::horizontalAdvance on a string of 68 zeros. That covers 64 hex digits plus a little padding, and measuring '0' in a monospace face matches every digit. Deriving the width from the font, not a pixel constant, keeps it right across DPI and font settings. The cursor still goes to position 0. A test should check that a 64-digit value fits without scrolling and that the dialog grows to hold it.